Leftover temporary files are recognised only by the process number in their name. Once a killed run's number is handed to another process, its leftovers look as if they are still being written, and the next start never removes them. Staging folders left by killed runs are not swept either. There is a second gap: a saved file is renamed into place without making that rename survive a power loss. If the editor dies between writing the file and storing the row that names it, the row can point at nothing. Leftovers should be judged correctly, and saves the data refers to should survive a crash.

Today `nombre_temporal` builds "." + name + "." + process number + "-" + counter + ".nuevo", and `nombre_propio` builds the same kind of mark for hidden folders. `clasificar_nombre` reads the number back and `abandonado` asks `proceso_vivo`. Older name shapes carry no number, so they always count as left over. `colocar` only renames over the final name; nothing in the interface flushes the folder entry afterwards. `barrer_temporales` removes only temporary files and never touches the staging folders.

The root problem is that a process number alone does not identify a run. After a kill, the system can give that number to a long-lived unrelated process. `proceso_vivo` then answers yes, and the leftover sits there indefinitely. I want the mark to be the process number plus that process's start time, which is field 22 of /proc/<pid>/stat. That time is fixed for the life of a process and differs for any later process given the same number. I'll add a `Marca` struct, `marca_propia`, `inicio_en_stat` and `marca_viva`, and write the text as pid-start-counter. Parsing the stat text needs care because the command name field can hold spaces and parentheses. The fields should probably be counted after the last ')'. Where start times cannot be read, I fall back to treating any process of that number as the run, which is no worse than today. I considered lock files or comparing file times against process start instead, but the start time is cheap, exact and fits inside the existing name.

The durability problem needs a separate step. A file that a stored row will name must not be lost, and it must not stay under a temporary name nobody recognises. `preparar` renames the completed file to a ".listo" name carrying the run's mark and flushes the folder. From that point a later start can give it its final name if a stored row names it. `colocar` gains a `volcar` flag so a batch can be flushed once through the new `volcar_carpeta`. A prepared file whose placement was tried and failed must stay for the next start rather than be deleted, which is what `conservar_` records.

On parsing edge cases, the mark is whatever follows the last dot, so a name like ".a.b.<mark>.nuevo" has prefix "a.b". A dot at position 0 is rejected. Each part must start with a digit and parse completely with from_chars, and a process number of 0 or below is rejected. This run's own mark must never count as abandoned. The sweep takes the given folder as it is, but below it links are neither followed nor removed. Staging folders are removed only when the new `carpetas` argument asks for it.

Other code has to follow. `NombrePropio` now holds a `Marca` instead of an optional pid, and `prefijo` also carries the final name for Temporal and Preparado entries. A new Preparado class joins Temporal and Carpeta. Callers of `proceso_vivo` and of the old fields need a look. The start-up code that places ".listo" files when a row names them still has to be written or adjusted. The test helpers that built a dead name from pid_max must now produce full three-part marks.

The tests should cover the classification table. This run's mark is live. The same pid with a different start is abandoned. Pid 1 with its real start is live, and pid 1 with a wrong start is abandoned. A dead pid is abandoned, ".listo" is classified as Preparado, and dotted names split correctly. `marca_propia` must match getpid and the stat start time. A placement hook that throws should show a prepared file staying in place while a plain temporary is cleaned up.